Importing generals from a large CSV file is heavy on memory. The importer holds the whole text at once and builds the complete list of generals before anything uses them, so a big file is held twice. I want the CSV import to accept the text a few whole lines at a time and hand each general on as soon as it is read. It must still accept everything it accepts now and reject the same inputs with the same messages, naming the same general and line. Only a file that really has no header should be reported as missing one.

Today `readCsv` takes the whole text. It picks tab or comma by looking for a tab in the first line, reads the header record, and maps each field to a column, reporting unknown or missing fields. It then reserves room in `file.generals`: the number of newlines, capped at the text size divided by twice `kFieldCount`. After that it reads each record into a new `emplace_back`'d `CustomGeneral` and returns the whole `ExchangeFile`. The reserve exists only because growing the list would hold it twice for a moment.

The real cost is that the caller has to read the whole file into memory and then keep every parsed general alive until parsing ends. The JSON reader is moving to a `GeneralSink` in the same way, and the import command will read files in pieces. So the CSV side has to become incremental. It should be an object that is fed text and pushes each finished general into the sink.

I keep `RecordReader` and give it `moreText`, which swaps in the next piece and resets `at_` to 0. This works because the caller cuts the input at line ends that lie outside quotes, so a record never spans two pieces. I don't need to teach the record reader to suspend in the middle of a quoted cell. Everything that must survive between calls goes into a `State` struct behind a `unique_ptr`, so the header exposes no parsing details: the optional reader, whether the header has been read, the header and `columnOf`, the cell buffer, one reusable `CustomGeneral`, the count of generals and the line. Reusing a single general avoids one allocation per record. Because `take` gets a reference, the sink probably copies or moves the general out, and I should confirm that. The column mapping becomes its own `mapColumns` so the header step stays short.

The header may not come in the first piece, for example when the file starts with blank lines. In that case a call that is not `last` just returns success and waits, and only the last call reports "没有表头行". The separator is still chosen from the first line of the first piece, which matches what the whole-text version looked at. `state.number` advances only after the sink has taken the general, so a column-count or field error names the same 1-based general as before. The line passed to `next` lives in the state. I still need to check that the record reader's own line counting carries across `moreText`, since only the position is reset there. `generals()` reports how many have been taken.

Some things move out of this function. The reserve now belongs to the caller, which can size a list from `lookAtCsv`'s line count. The header declaration of `readCsv` becomes the class and describes how the text is cut. The import command has to drive the reader piece by piece, with `last` on the final piece.

Tests should feed the same inputs whole and cut at every line boundary, and check that both give identical generals and identical errors, including the general number and line. They should cover a file whose header comes after blank lines in a later piece, and empty input, which errors only when `last` is set. They should also cover a row with the wrong cell count in a later piece, and check that `generals()` matches what the sink received.